Today, registering a front or name server whose location has a scheme no transport handles, such as "TCP://", "Tcp://", "foo://" or "udp://", is silently accepted. The process only stops at the first connect, which may come hours later. Registration of such a location, on both the user and the trader API, should stop the process at once, with the same error line a connect would print.

At present RegisterFront passes the location to RegisterConnecter and, with UDP on, sets up further channels. RegisterNameServer hands it straight to CNsSessionFactory. Neither asks whether any transport takes the scheme. The "Unknown channel in CServiceName" stop only happens when CreateClient walks the factory chain during a connect. Matching is exact and case counts, so a mistyped or upper-case scheme goes unnoticed until the first connect.

I don't want a scheme whitelist in the API, because it would drift from what the transports accept. I'll ask the factory chain instead. The check parses the location into a CServiceName and asks the head factory whether any link takes its channel name, then stops with exactly the line the connect would print. That answer has to match CreateClient. So each link gets a virtual IsOwnChannel that CreateClient also relies on, and TakesChannel walks the links. A malformed location like "foo:17001" still stops in the CServiceName parse, as before. The trader API is expected to forward to these two methods, but that still needs a look.

Tests should cover two things. First, the chain accepts exactly the schemes it makes connectors for, including tcp, ssl, socks4/4a/5 and udpp. It must refuse Tcp, TCP, udp, foo, tcps and an empty scheme. Second, death tests on all four registrations should check the exact message, plus the parse error for an unparsable location.